Tile id arguments on the command line are parsed too loosely: forms such as "+5", " 5", "5 ", "0x+5" or "0x-1" get through or give the wrong message. Every malformed id should be refused with the "not a tile id" error, so that typos never act on the wrong tile.

Today TileId::parse checks for a "0x" prefix and then hands the rest to QString::toLongLong in base 16 or base 10. Those conversions probably accept a leading sign and surrounding whitespace, so "+5", " 5" and "0x+5" pass as ids. "0x-1" becomes -1 and is reported as out of range, not as malformed. I am tightening the parser to digits only, or 0x followed by hex digits, parsed unsigned. Decimal stays the default, so "010" is still ten.

The test table in badInput_data has one "not an id" row for "12abc". I am turning it into a loop over malformed strings, each added with QTest::addRow under its own name so a failure says which input slipped through. Each must fail the anim command with "not a tile id". The list covers a sign, leading and trailing spaces, a sign after 0x, a bare "0x", a negative after 0x, exponent notation, the empty string, and a number too large for 64 bits, which must be refused as malformed and not wrap.